During a soak run, the log checker empties the log file once it has read past a size limit so the disk does not fill up. The emptying happens on the GUI timer, while the session thread may still be writing. Lines written between the last read and the truncation are lost, and so are any problems they report. Nothing the session logs should slip past the checker.

The checker reads the log incrementally. Take() advances Offset and keeps any partial line in Rest. At the end of Take(), if Offset has reached TruncateAt, it truncates the file to zero and resets Offset. Take() runs from a 500 ms QTimer on the form's thread, but the session writes the log from its own thread. Anything appended after Take() read up to Offset and before ::truncate ran is discarded without being checked. A plain mutex won't work because the session's logging doesn't go through the checker.

The plan is to split the truncation out of Take(). Full() reports whether Offset is at or past TruncateAt. Empty() calls Take() once more and then truncates. The timer still calls Take(), and when Full() is true it runs Empty() on the session thread via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on run.Run(). That way Empty() runs between two of the session's handlers and no line can be written between its final read and the truncate. This assumes the session logs only from that thread; it is probably worth a look whether other threads write too. Blocking is fine because the session thread is not the form's thread. If truncate fails, Offset keeps its value and the next tick tries again. A test should write lines steadily past TruncateAt and check that every one is seen.